When the mailer stops in the middle of a recorder exchange, its request files, their response files and half-written temporary files stay behind in the request folders set by MornakReq and Mornak2Req. The next run then finds stale requests and answers from a session that no longer exists, and may act on them. These leftovers should be cleared before new exchanges begin. Only files that the exchange itself names should go. Anything else a user keeps in those folders, and any folder or link that happens to share such a name, must be left untouched.

The exchange writes each request into the folder given by mornakReq, or by mornak2Req for the second system. A request file is named "RQ", then nine digits, then ".sy" and the system number. Its response has ".ack" appended. While a file is being written it sits under a leading dot with a ".tmp" suffix. Nothing removes these after an interrupted run. I want one routine that sweeps both configured folders. It skips a setting that is empty or a folder that cannot be opened, and adds the trailing slash itself as the rest of the code does. I will probably call it once at startup, before any new request is written, and declare it in the header next to the other exchange entry points.

Emptying the whole folder, as the reply queue's tree removal does, is the wrong model here. These folders are user-configured and may be shared with the recorder side or hold other files. So I match names exactly. I strip the temporary form (leading dot, ".tmp" suffix) or the ".ack" suffix first. Then the core must have "RQ", nine digits in positions 2 to 10, ".sy" at position 11, and at least one digit after it. I also check the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files. A matching name on a link or a subfolder is therefore left alone.

A test should create valid request, ack and tmp names for both systems, along with near misses. The near misses should include eight or ten digits, no system digits, ".tmp" without the leading dot, and letters among the digits. It should also add a symlink and a directory carrying a valid name. Afterwards exactly the matching regular files should be gone, and an unset second folder should cause no error.